Every dialog that shows a page model repeats the same plumbing: a raw binder pointer, its own binder() accessor, and a destructor that must delete the binder before the model it watches goes away. Getting that order wrong crashes on close. The binder, and a model the dialog owns, should be held and torn down in one shared place, and binder access should stay the same for callers.

Today CDlgSimulation, like CDlgMount, CDlgEquipment, CDlgFurniture, CDlgRune, CDlgSkillDetail and CZhuoGuiCount, keeps a PageBinder* binder_ that is a Qt child of the dialog, exposes it through binder(), and relies on the destructor to delete it by hand before the model is destroyed. The hazard is destruction order: Qt deletes child objects only after the members are gone, so without that manual delete the binder would still point at a freed model. I want a common page-dialog base that owns the binder, and the model too when the dialog owns it, so the order is fixed once. In the other dialogs, bindModel takes either a reference or a unique_ptr, and binder() comes from the base.

For this header that means dropping the PageBinder forward declaration, the accessor and the member, and including my_dialog.h from the simulator directory, since CMyDialog probably now builds on the new base. CDlgSimulation still owns page_ and session_ and keeps its destructor, so the .cpp needs a look to make sure the binder is released before page_. Tests should check that binder() is non-null and that closing each dialog does not touch a freed model.